Every test that prints to a CUPS queue of the test's own scheduler opens with the same handful of lines: start a scheduler, and if it is not running, fail unless cupsd may be missing, otherwise skip with the problem. This block is copied into the print dialog tests, the calculations window tests and the queue tests. It should live in one place, so each test on a CUPS queue only states its own steps and the skip-or-fail rule cannot drift between copies. The scheduler should also say why it did not start when no temporary folder is available, instead of claiming cupsd is not installed.

Today the two print dialog tests on a CUPS queue each construct a CupsScheduler on the stack. Each checks Running(), asserts MayBeMissing() with Problem() as the message when it is not running, and otherwise calls GTEST_SKIP with the same text. The calcs window tests repeat this block word for word. The CupsQueue fixture does the same in its SetUp with a scheduler member. There are five copies of one rule, and the header's comment describes that rule separately from any of them.

I want a fixture template in the scheduler header, WithCupsScheduler<Base>, defaulting Base to ::testing::Test. It layers the scheduler over an existing fixture such as ReportTest or CalcsWindow. I prefer a template to a helper function: GTEST_SKIP and ASSERT_TRUE only return from the function they sit in, so a helper would leave each test body to check its result again. In a fixture's SetUp, a skip or fatal failure stops the test before the body runs. Its SetUp calls Base::SetUp first and returns early if that failed fatally or skipped, so a broken base fixture does not also start cupsd. It holds the scheduler in a std::optional and emplaces it in SetUp. Building it in the constructor would start cupsd before the base fixture's setup and before gtest can report on it. TearDown calls Base::TearDown and then resets the optional, so cupsd stops after the base fixture has finished with the printer. Tests reach it through Scheduler(). The header needs to include gtest/gtest.h. I should check that it also has <optional> available, since nothing I touch adds that include.

In this file I add an alias, PrintDialogOnCupsQueue = WithCupsScheduler<ReportTest>, next to PrintDialog. I move the two queue tests onto it and replace their local scheduler with Scheduler(). That covers Reject, the job counts, and the WaitFor lambda that reads CompletedJobs(). The calcs tests get a matching alias. CupsQueue changes its base to WithCupsScheduler<>. Its SetUp calls the base SetUp and returns on a fatal failure or skip before it checks that Qt lists the printer. Its TearDown clears the message box responder and then calls the base TearDown. It drops the scheduler member and switches every use to Scheduler(), including the parameter passed to c.prepare.

While I am in the constructor I separate the two causes that now share one message. A missing cupsd keeps "cupsd is not installed". An invalid temporary folder reports its own problem with folder_.errorString(). Because installed_ is true in that case, I expect MayBeMissing() will probably not excuse it, and it will fail the test rather than skip. That is right, since it is not the environment we promise to tolerate. The header comment gets rewritten to point at the fixture and to state the skip rule.

The behaviour of the tests should not change. The refusing queue still reports each document with the printer and the scheduler's reason, and zero jobs reach the scheduler. The accepting queue completes three jobs, or one for the calcs window. Where cupsd may be missing, each test still skips with the scheduler's problem. I will run the suite both as root with cupsd installed and without it, to confirm that both the skip path and the started path go through the fixture.